The comment on laid_on_merged_cells describes the signed-zero caveat as if the copy reads only 0.0 where the model has -0.0. Values may swap zero signs either way. The comment should say this accurately and cleanly, so readers know what "predicts as the model does" really promises.

The comment says the merged grids join the borders where a stored table's values change, so every merged cell reads one value of it. The caveat then reads "where it reads 0.0 for -0.0, a zero sum may change its sign". That suggests only one direction. But values compare with ==, under which 0.0 and -0.0 are equal, so a merged cell may take either zero from a cell holding the other one. The paragraph also has a stray short line. I rewrite the caveat to state the cause, == comparison, and the effect, a sum of zero may come out as the other zero, and I reflow the paragraph. The matching comment on relaid in the other file gets the same note: the value may come from that cell or another cell of equal value.

I keep this a wording fix rather than switching to a bitwise comparison. That would probably add borders that differ only in a zero's sign, and it would change behaviour just to match an imprecise comment. A test could pin that predictions agree under == even when a table holds both 0.0 and -0.0.